The condition dialog always labels its kind choice "类型:". Some dialogs use that choice for something else, such as whether a temperature change applies to the whole model or to a selected region, and "类型:" reads wrong there. Callers need to set their own label text.

Today, when `ConditionDialog` is built with kinds, the constructor creates `kinds_` and calls `form->addRow("类型:", kinds_)`. The form creates that label itself and the dialog keeps no handle to it, so no caller can change it later. The temperature dialog is one case where the text does not fit, because its choice is between the model and a selected region rather than a type.

I can make the label a real `QLabel` that the dialog owns. I keep it in `kindLabel_` next to `kinds_`, name it "KindLabel" so tests can find it, and pass it to `addRow`. A setter then changes its text. "类型:" stays the default, so existing dialogs look the same. I prefer this to a new constructor argument, because that would touch every caller, and it matches the existing `SetNote` and `SetKindTexts` style. `kindLabel_` starts as nullptr and is only created in the same branch as `kinds_`. The setter is therefore meant for dialogs that have a kind choice. A test should find "KindLabel", check that it says "类型:" by default, and check that it shows the new text after the setter is called.